When the settings file fails its checks at start-up, the program quietly falls back to defaults and then, at closing, writes its own settings over that file. Whatever was there is lost: a damaged settings file someone might want to inspect, or a user's own document that a link named like the settings file points to. A damaged or foreign file should be kept under a dated name beside the original, with a message saying where. A save should never replace anything that is not a settings file. Files written in the earlier format should still load, with sensible defaults for anything they could not hold.

Today `ChargerOptions` answers a single bool. It is true when the file was read and passed its checks (CRC, exercise kinds). When it is false, no setting changes and the defaults apply. `SauverOptions` then replaces the regular file at `FichierOptions`, or the regular file a link leads to. Put together, a file that fails its checks at start-up is overwritten at closing. That can be a settings file cut short, or a link named like the settings file that points at someone's notes. The bool is the root of the problem: it cannot tell "nothing there" from "something there that is not ours", so the save cannot act on the difference.

My first step is to make the read say what it found. It can find nothing at all (and an empty file counts as a first run), a valid file, a damaged file, a file it cannot read, or something that is not a regular file at all: a folder, a pipe, a device, or a link to nothing. The new reader takes `lstat` first and opens only regular files. A pipe would block the start-up and a device would never end. I record the result in a public `Lecture` member so callers can inspect it.

For a damaged file, I set it aside by renaming it beside itself under a dated name. Two other options came to mind. Refusing to save forever would cost the user their settings on every run. Copying then truncating could fail halfway, and it would follow a link into the user's file. A rename moves the link itself and keeps the exact bytes, so the user's document stays as it was. The rename must not replace anything already there. Where the file system cannot promise that, I look before renaming. The date comes from a clock added to `TSysteme`, so tests can fix it, and the timestamp sorts by date. The path goes into `FichierMisDeCote`, and the message names it. `SauverOptions` applies the same rule: anything it finds that is not a settings file is set aside first, or the save is refused with a message when that cannot be done.

`rorur-cli` reads but never saves, so it must not rename anything. A flag turns the setting-aside off. That reader looks at `Lecture` instead, and its save would be refused. The message text is built separately, with the whole text as one function and the parts before and after the path as another, so a caller that shows the path its own way can reuse the wording. A file without write permission is still read normally; only its save is refused, and the header comment should say so.

The format tag was written but never checked. Since the exercises now hold more fields, I raise the tag to "ROR2". A "ROR1" file, or one with no tag, is read as it stands and brought forward field by field. Fields it could not hold take the defaults: the exercises' "Verbes courants" and the crude-verb boxes. The byte-level default test for the exercises has to grow by two entries at offsets 109 and 110, covering the common verbs only and no crude verb.

The tests need to pin down several things. Each kind of file found is classified correctly. A damaged file is renamed under the fixed clock's date in the same folder, the defaults apply, and exactly one message is shown, containing "mis de côté dans le même dossier". A link is set aside while its target's bytes stay untouched. The closing save then writes a fresh file. An empty file behaves like a first run. With setting-aside off, nothing moves and the save is refused.